A replay path written with a different letter case, such as "replays\b.rec", does not reliably end up in the same host folder as "Replays\...". Every spelling of the folder name should lead into the players' single data/klotzar/Replays folder, so that replays are not split across two directories.

HostPath maps game-relative names to host locations. "Replays\2026-12-08.rec" already lands in data/klotzar/Replays. I still need to check how the lookup matches the leading folder component. If it compares exactly, then "replays\b.rec" probably falls through to some other rule or keeps its lowercase spelling, and on a case-sensitive host filesystem that makes a second folder next to Replays. The game comes from a case-insensitive world, so it may write either spelling.

The fix I prefer is to compare the first component without regard to case and always emit the canonical "Replays" segment. I won't lowercase the whole path, because the file name after the folder should keep its own spelling. I need to look for other places that build replay paths so they agree on the canonical name. The test should pin that the lowercase form resolves to exactly in.root / "data/klotzar/Replays/b.rec", next to the existing mixed-case case. The folder permission checks stay as they are.